When a connection search tries a serial port that cannot be opened, for example a device node that no longer exists, the user is either told nothing or cannot tell why the port was skipped. We want each search to log such a port exactly once, to stderr, with the port's path and the system's own reason for the failure. A port that opens but never answers should stay silent. This lets people diagnose missing or inaccessible ports without being flooded by repeated messages.

The search walks every listed serial port, opens it and probes for the box. A port whose open call fails is probably just passed over today, with no word of it, so a user with a vanished or inaccessible node gets no explanation. The message I want has a fixed form: "zorbel: serial port <path> could not be opened: " followed by the errno text from std::generic_category().message(). It goes out once per port for each search. It must not be written on every retry inside one search, and it must not be kept quiet after the first search either, because a later search is a fresh attempt that deserves its own report. Using the generic category's message ties the text to errno rather than to a wording I make up. A silent port that opens fine is a different case: it answers nothing, and that is not an error worth logging.

The test uses the fixture's AddMissingPort with a name under /dev that not even root can open, so the failure is ENOENT. It adds a silent port next to it and runs two searches, capturing stderr around each one. In each capture it counts "could not be opened" exactly once, and counts the full line with its trailing newline exactly once. That pins down the text, the reason, the once-per-search rule and the silence for the port that opens. A small substring-counting helper keeps the checks readable. Where the open and log code lives in the port-search path still needs a look.